The game's ticks should draw their changes straight into the window's own buffer, so that what the window shows stays in step with the simulation without Qt repainting the canvas on every tick. The raster layer gets in the way today. It refuses any destination that is not RGB32, but a window system's buffer is often ARGB32 or premultiplied ARGB32. A blit from an image onto itself also shares that image's pixels, so the destination detaches from the window buffer. Transfers into such buffers should work, and their results should match a fresh full paint.

Right now one check, Drawable, applies to both sides of BitBlt and StretchBlt and accepts only a non-null Format_RGB32 image. A window's backing store is usually ARGB32 or ARGB32_Premultiplied, so any transfer into a view of it draws nothing. The art is always RGB32 with alpha 0xFF everywhere. Because of that, copying or combining whole 32-bit pixels leaves opaque colour, and those bytes mean the same thing in all three 0xAARRGGBB layouts. I'm fairly confident raster ops over opaque pixels keep alpha at 0xFF, but it is worth checking for the ops that combine destination pixels, since a buffer's existing alpha may not be 0xFF.

I'll split the check by side. A new Readable keeps the strict RGB32 rule for sources. Drawable, for destinations, defers to a public IsDrawableFormat that the header declares, so callers such as the canvas can ask whether a backing-store image is usable before drawing into it. I won't widen the source side, because every source comes from the art, and an ARGB source with real alpha would break the "same bytes" argument. The header comment has to describe the new rule. The second problem is the self-transfer path. It keeps a shallow copy, "before = source", which shares the pixel data, so the first write detaches the destination. For an image that wraps a window buffer, that detach sends the drawing into private memory that never reaches the screen. Making a deep copy with source.copy() keeps the destination writing into its own pixels, at the cost of copying the whole image on each self-blit.

Elsewhere the canvas takes a mutable surface and a paint callback and paints through the backing store. Tests should stop comparing frame.Surface() and compare what is grabbed from the screen against a fresh PaintScene or RunTick result, including after resize storms. They should also confirm that ticks cause no paint events, and that a self-overlapping blit into an ARGB32 destination ends up in that same buffer.